The open-and-paint benchmark reports resident memory only for the empty window and as a peak with the deck open. From those two numbers you cannot tell how much memory the app holds at the moment the user first sees a question. That figure matters because it covers the deck plus the first rows of the table, which is what opening a file costs before any background work. The benchmark should report it too, and the header comment should say so.

Today `open` waits in the event loop until `watch.painted` is set and records `firstPaintMs`. It then measures the longest stall while the table is built and runs the drill steps. The final line prints `emptyKiB`, then `statusKiB("VmHWM:")` as the peak, then the file size. VmHWM is a high-water mark, so it includes everything that happens after first paint: the rest of the table, the stall measurement and the steps. That hides what the first question alone costs.

I'll read `statusKiB("VmRSS:")` right after `firstPaintMs` is taken. The sample then reflects the state at first paint, before the later loops allocate anything more. I could compute a delta from `emptyKiB` instead, but printing the absolute value keeps it consistent with the other memory figures. The new value goes into the summary line between the empty-window and peak readings, and I'll update the header comment to describe the three readings. The compare script probably parses this output, so it still needs a look to see whether the longer memory line breaks it.